When the best gains fail their verification and no moves around them are left, the search can go on from gains that met the goal the one way they were measured. It measures them the other way first. If the runs left allow a verification but not that extra trial, the search just ends without settling on anything. It should verify those gains instead, since the verification steps both ways anyway. That way a usable result can still be kept when runs are short.

Right now ToBeJudged only considers points measured both ways and picks the cheapest one below the present cost. After the best gains are ruled out, ToJudge gets nothing back. The only way forward is to trial one-way gains the other way first. With few runs left, that trial never fits, so the search stops even though a verification alone would fit. A verification runs steps in both directions, so it covers the missing measurement. I'll give ToBeJudged a oneWay flag. With false it keeps today's behaviour. With true it skips points measured both ways and points not measured at all, and costs each point by the one side it has. ToJudge tries the both-ways pick first and falls back to oneWay only if there is none. Recentre should keep asking with false, so the fallback doesn't block recentring. The same exclusions still apply: dangerous, judged, excluded, kick on the count edge, and cost at or above twice the samples or at or above the present cost.

The header comment that describes the search needs a sentence about this fallback. The existing test should become two cases. Without a run limit, the one-way gains get a Search run. With LimitRuns(3) right after the failed verification, their next run is a Judge run.